Every read on an INI document walks all its lines and compares names without regard to case. This covers looking up a key's value, listing section names, listing a section's entries and listing its key names. Listing names also checks each new name against every name already collected. Large profile files make repeated lookups slow. I want these queries to be fast and to return exactly what they return today. That means the same case-insensitive matching, first-seen spelling and order, and merging of repeated section headers. Results must stay correct after keys or sections are appended or deleted.

Today `FindKey`, `Entries` and `KeyNames` each loop over `lines_` and toggle an `inSection` flag whenever they meet a section header. The flag is set with `text::EqualsNoCase`, so keys under every header that matches the section case-insensitively are seen. `SectionNames` and `KeyNames` also de-duplicate through `AddOnce`, which runs `std::any_of` over the names collected so far. So every query costs one pass over the document, and the two name listings grow quadratically in the number of distinct names. Nothing is cached between calls, even though the document only changes through a few mutators.

My plan is to keep a derived index beside `lines_`. It maps each section name to the line indices of its keys, the first line for each key name, and the first-seen key lines in order. It also records the line index where each section first appears. I rebuild it at the end of `Parse` with one linear pass. Queries then become a map lookup plus a walk over stored indices, and `AddOnce` goes away. I need the section map and the per-section key map to compare names case-insensitively, and to accept a `std::u16string_view` on lookup without building a string. That means a transparent case-folding comparator in the header, which I still need to write and check against `text::EqualsNoCase`.

Results have to match the old behaviour, and `try_emplace` gives me that almost for free. A repeated header such as a second `[A]` or an `[a]` finds the existing entry, so its keys merge into the same bucket, just as the old flag did. The first header index is the one stored, so `SectionNames` keeps the first spelling and the order of first appearance. Within a section, `try_emplace` on the key name keeps the lowest line index, so `FindKey` still returns the first match in line order. `KeyNames` keeps the first spelling in first-seen order, and `Entries` still lists every key line, duplicates included. Key lines before any header are skipped because the current-section pointer is still null, which matches the old `inSection == false`. I hold a pointer into the map while I insert more sections. Element references stay valid for both `std::map` and `std::unordered_map`, so that is fine.

The cost is that the index stores line positions, so any change that shifts lines makes it stale. `Append` inserts in the middle or pushes a new header and key, `DeleteKey` erases a line, and `DeleteSection` removes a run of lines. Each of these has to rebuild afterwards. I could adjust indices in place instead, shifting everything past the insertion point. That is fiddlier, easy to get wrong with merged sections, and mutations are rare compared to reads. A full linear rebuild per mutation is simple and clearly correct. I still need to check any other mutator, such as one that rewrites a value in place. If it keeps the line count and the key name, it can leave the index alone. If it can change a name, it needs a rebuild too.

`DeleteKey` only rebuilds when something was actually erased, so a missing key costs nothing. `Value` goes through `FindKey`, so it speeds up without any change of its own.

Tests should cover several cases. Lookups must ignore case for both section and key. Repeated sections must merge in `Entries` and `KeyNames`. Names must keep first-seen spelling and order. Duplicate keys must return the first value but all appear in `Entries`. Keys before the first header must be ignored. After `Append` into an existing section, into a new section, after `DeleteKey` and after `DeleteSection`, every query must agree with a freshly parsed copy of the serialized text.